Two places create folders together with their missing parents, and they do it differently. The private-folder code can leave deeper missing parents at the private folder's mode rather than 0755. Folder creation should behave the same everywhere and report which folder failed.

Today the set-up code has its own recursive `ordnerAnlegen`. It makes missing parents with 0755 and then chmods the last folder to the wanted mode, because the creation mask may have narrowed it. `privaterOrdner` has separate logic. It makes the direct parent with 0755, but on ENOENT it falls back to calling itself on that parent. That probably leaves deeper parents as private folders instead of ordinary ones. I want one shared `ordnerAnlegen` in the file utilities that both callers use. Its error, `AnlegFehler`, is a `std::system_error` that also carries the folder that failed. The set-up code can then rebuild its `dateiFehler` from `f.pfad`, and `privaterOrdner` can return `f.code()`.

The shared version adds an `eltern != pfad` guard so recursion stops at the top. It keeps the 0755 parents and the ENOTDIR report where a non-folder already stands. It chmods to `rechte` even when the folder already exists. Tests should pin down that several missing levels all get 0755 and that the last folder gets exactly `rechte` under a restrictive mask. They should also check that a file in the way throws ENOTDIR naming that path.